Relay clients build small JSON control messages (subscribe, LULD subscribe, auth, service line) using a relay-local string escaper. The tessiv core keeps its own separate float and string writer. Each project has its own JSON text rules. These should be unified so that every component quotes strings and writes floats the same way, with one implementation to maintain.

In this feed code, `subscribe_text` and `luld_text` splice the symbol into hand-built JSON through `relay::json_text`. That helper dumps through `nlohmann::json` with invalid UTF-8 replaced. The QUIC client and the tunnel's `service_line` use it the same way. Meanwhile the tessiv core has its own `append_json_float` and `append_json_string`. So there are two escapers, and each could drift from the other. The platform text library now offers one JSON text writer, so I switch these call sites to `platform::text::json::string_literal` and drop `relay::json_text` from the relay header and source.

The replacement must match the old behaviour. It has to wrap the value in quotes, escape it, and replace bad UTF-8 bytes with U+FFFD, so the wire messages do not change. That is what a test should pin down: a symbol containing quotes, backslashes, control characters and invalid UTF-8 should give the same literal as before. Every remaining user of `relay::json_text` elsewhere needs a look so nothing still refers to it. The nlohmann include here probably stays, since other code in this file may still parse with it.